After a report is previewed and the viewer is closed, keyboard focus does not come back to the report screen's own controls, so Escape and other keys no longer reach the screen. Closing the viewer should return focus to the control the clerk last used, typically OK.

In the test, the clerk clicks OK, the viewer frame appears, and the viewer closes. The test then sets focus on lstIssue by hand before pressing Escape. That hides the real problem. When the viewer closes, ReportScreenBody hides m_viewerFrame and shows m_main, but nothing gives focus back. The widget that had it was probably inside the hidden frame, so the clerk has to click before Escape works again. I will record QApplication::focusWidget() in showReport, but only if m_main is its ancestor. I store it in a QPointer so that a widget destroyed while the viewer is open leaves no dangling pointer. In the viewer's closed handler, I restore focus to it if it still exists. Restoring the widget the clerk actually used is better than always focusing a fixed control like lstIssue.

The test must drive the real keyboard path. It should focus OK and press Space instead of calling click(), so that OK really holds focus when the viewer opens. After the viewer closes, it must check that QApplication::focusWidget() is inside body->mainArea() and send Escape to that widget, not to a widget the test picked. Only then does the screen close with no messages shown.